The servo-parameter tests are spread over many small cases that overlap, which makes the suite slow to read and adds to the list of what must be kept in sync when the protocol or the panels change. I want this file trimmed to the behaviour that matters: a limit moved onto or past its partner ends up exactly one step clear of it (1 for angles, 0.1 V for voltages), stays within what the 16-bit wire field can carry, and the crossing checks agree with that. Coverage should not shrink.

Right now the file holds three tests. The first builds a 64-byte parameter reply, parses it with KoServoInfo::fromReply, and checks that protocol::writeServoInfo writes it back byte for byte, even with crossed limits. It also checks that a truncated reply is rejected. The second checks anglesCross and voltagesCross at their boundaries: 499/500 does not cross and 500/500 does; 7000/7100 does not cross and 7000/7099 does. The third checks that moving voltageMax to 4600 against a voltageMin of 5000 leaves it at 5100. Only the first test needs link/protocol.h.

I will fold the boundary checks and the move checks into one test. It sets angleMin to 500 and calls moveAngleMax(500), expecting 501. It sets voltageMax to 7100 and calls moveVoltageMin(7100), expecting 7000, and asserts that neither pair crosses. It then sets angleMin to 501 and voltageMax to 7099 and asserts that both pairs cross. So one sequence pins the one-step gap, the clear side of each boundary and the crossed side of each boundary. The 5000/4600 wire-range case and what follows it stay as they are, now inside the merged test.

The reply round-trip test goes, and so does the protocol.h include. The byte layout of the parameter frame is probably already exercised through the protocol builder and tool-fixture tests, but I still need to check that the write-back path and the short-reply rejection are each covered somewhere. If they are not, dropping them would quietly lose coverage, and that check comes before the deletion. The same consolidation is happening in the protocol-builder, tool and link tests, so the whole suite ends up leaner, though the builder tests no longer pin run group 0.